The LFO can only be driven one sample at a time through nextSample(). Callers that fill whole buffers pay a per-sample cost even in the plain case, which is a running sine with no waveform fade in progress. I want a block API that writes n values into a buffer. It must give exactly the same values, phase, lastOutput and wrap-listener calls as n single-sample calls, in every case: waveform changes, fades, wraps, and frequency set to zero. Audio code can then use it without any audible difference.

Right now nextSample() goes through advancePhase(), which adds the increment to phase. When the phase passes twoPiD it folds it back: fmod for very large values, zero for non-finite ones, then a subtraction loop. The wrap listener fires on wrap. Doing all of that per sample keeps phase and lastOutput going through memory every time. For a sine with frequency > 0 and no fade target above zero, the step is only "p += inc, wrap if past twoPiD, sin(p)", and it can run on local copies.

I'll move the fold-back into a private wrapPhaseDown() so advancePhase() and the new nextSamples() share the exact same wrap arithmetic. The block loop works on local p and inc. Besides speed, this matters because dest might alias phase. On a wrap it writes p back to phase, wraps, calls wrapListener, then reloads both p and increment, since the listener may change things. Any other state goes sample by sample through nextSample(), so the fast path never has to model fades or other waveforms. One thing still needs a look: if the listener changes the waveform or starts a fade, the tight loop keeps producing sine for the rest of the block. I'd rather check that than assume it. lastOutput is set from dest[n-1] on the fast path.

The test has to pin down bit-exact equality, not just closeness. It runs two LFOs, one per-sample and one by block, in odd block sizes including 1 and 5. It goes through waveform switches (and so fades), a stop at frequency 0, a restart, and checks phase and lastOutput after each part and wrap counts at the end. It also requires more than 10 wraps so the wrap path is really exercised. The old countWraps helper is no longer used and goes away.